A piece of a photo whose directory has not turned up yet is kept aside until the end of the card, in case a directory found later joins it to pieces further on. Only 16 such pieces can wait. Past that, the oldest is written out as found before a later directory can rescue it. Each waiting piece also keeps its own scratch output and memory, so simply allowing more is costly. I want many more pieces to wait cheaply, with memory still bounded. A failure to write any output should still be reported, not lost.

Right now `PieceEnded` pushes each finished piece onto `pending_`. Once more than `kPendingPieces` (16) are waiting, it hands the oldest to `FinishPiece`. Each `Piece` still carries the output it wrote while scanning, which `OpenPiece` opened on the scratch path. So every pending entry holds an open output and its identifier and unreadable-area vectors. That per-piece weight is why the limit is small, and a small limit means a late directory often arrives after its piece has already been written as found.

Raising the number alone would multiply those costs, so I want a waiting piece to cost almost nothing. The piece's bytes are still on the card, so `FinishPiece` can read them again when it writes the file. In `PieceEnded` I drop the piece's output, shrink its vectors to fit, and raise the limit to 256. Identifiers are then the only unbounded part, so I keep a running total in `pendingIdentifiers_` with its own cap. A piece that would push the total over the cap loses its identifiers and gets `tooManyIdentifiers` set. It then goes out as found instead of being restored, which is the existing fallback. The same take-oldest code runs at the card's end and when the limit is exceeded, so I put it in one helper, `TakeOldestPending`, which also subtracts the piece's identifiers from the total. I clamp that subtraction with `std::min` so the counter cannot wrap.

Output failures move as well. `OpenPiece` and `StartPreview` now call `Begin` instead of opening and failing on the spot. That probably defers any failure, so `Commit` has to call `Settle` first and `Fail` if it returns false; otherwise a write error would vanish. `Found` should ask the output for its size directly instead of going through `out`. The other side of this work is `FinishPiece` copying from the card, and the cap on how many short starts it writes.

Tests should cover several things. A directory found more than 16 pieces after its start should still join it. Pieces beyond the identifier cap should be written as found rather than restored, and the counter should return to zero once the pending list is drained. An output that fails to settle should end in `Fail` at the file's position.